The engine and geometry test files each carry their own copy of the same helpers. These are the log-recording callback and its vector, the float-to-bits and bits-to-float converters, and the block that writes a small nif.xml holding the Stone and Wood material enum and loads it into the material list. The copies have started to drift. Some use uint32_t and some hkUint32, and one test adds a Dirt option by hand. The tests also reach TempDir through a relative "../settings" path. I want one shared version of each helper that every test uses, so a fix made once applies everywhere.

Right now the NifGeometrySource tests define their own gLog, recordLog and bits() in an anonymous namespace. The ObjGeometrySource tests and the conversion fixtures do the same. The gLog vector comes in two forms: local in some files, and declared extern in the conversion support header and defined in its source. The nif.xml material snippet is pasted verbatim into at least four places. Several math and mopp tests also define bits and fromBits on their own. Any change, such as fixing the callback's return or adding a material, has to be made in every copy.

My plan is to pull these into shared test headers. One engine-support header holds Call, Calls, gLog, recordLog and a loadMaterialList(path, extra options) helper. A small float-bits header holds bits and fromBits in tess_test. Each test keeps its existing names through using-declarations, so the test bodies stay unchanged. The RealConversion fixture needs Dirt, so the loader takes an optional string of extra option lines rather than fixing the set. It must still write Stone (3741512247) and Wood (365420259) in the same uint-storage enum, and then call initializeMaterialMap with a default Configuration. The helper only writes and loads; TearDown's clear() stays in the tests.

There are a few knock-on changes. gLog moves from conv_test to a single definition, so the old definition in the conversion fixtures source has to go, or the compile breaks. The include of "../settings/TempDir.h" becomes a plain "TempDir.h", and the include path probably needs checking. The builder tests' buildMesh moves to a shared buildCompressedMesh. For checking, the existing material-mode and log tests should still pass unchanged. They confirm that the IDs resolve, that the Dirt extra loads, and that the shared gLog is cleared between fixtures.